The project info command reports screens, the alarm list and other settings, but it says nothing when a project has problems worth flagging. Users want those problems reported in both the JSON output and the plain-text printout, so they can spot trouble without opening the project.

ProjectInfoJson builds an ordered_json document with the settings sections, the screens array and the alarmList section, then returns it. PrintProjectInfo appears to work from that same document (it reads `info`) and ends after printing the alarm summary and its texts. Neither output surfaces any diagnostics. I want the warning logic to live in one place. So I put a helper declared in cli/project_warnings.h that takes the CProject and returns a JSON array of strings. I store that array under a "warnings" key, rather than computing warnings separately inside the text printer.

PrintProjectInfo then loops over info["warnings"] and prints each entry as "warning: <text>" after the alarm texts. Because the printer reads the JSON, the two formats cannot drift apart. The helper must always return an array, even an empty one. Then a clean project gives an empty list in JSON and prints no warning lines, and the loop never hits a null or non-string value. Tests should check that a project with a known issue yields the expected string in both outputs. They should also check that a clean project yields an empty "warnings" array and no "warning:" lines.